Several test files each carry their own copy of the same helpers: a sink that keeps the text written to it, the split of output into its CR LF lines with markers for bad line ends, and the expected lines of a KML line placemark. Each copy has to be kept in step by hand. The tests should share one copy of each helper instead.

Right now the KML test helper header defines TextSink and crlfLines. Another test file keeps its own crlfLines with the same logic. The line-placemark expectation is written out in full in one KML test, and again with a fixed name and colour in the level-end test. If these drift apart, tests could disagree on what a bad line end or a placemark looks like. TextSink and crlfLines have nothing to do with KML, so I'll move them into the general test support header next to readFile and writeFile. That header then has to include text/text_files.h for LineSink, plus string_view and vector. The KML helper header will include test_support.h and keep only the KML-specific helpers. expectedLinePlacemark moves into the KML helper header. It uses lines.insert instead of the test-local append, so the header does not depend on code inside any one test file.

The tests that used the local copies switch to using-declarations for testing::crlfLines and testing::expectedLinePlacemark. levelEndPlacemark keeps its leading empty line and adds the shared placemark after it. The behaviour stays the same: text with no final CR LF still gives the marker line, and a CR or LF left inside a line is still flagged. No new test is needed. The existing output comparisons should pass unchanged, and that shows the shared copies match the old ones.